The camera engine's sensor watchdog runs its watch on a plain std::thread and counts time with std::chrono's steady clock. Everything else in the engine runs on threads and time that come from the host environment. Because of that, the watch is invisible to the host's thread accounting, takes nothing from the host that the host can track, and cannot follow a host-supplied clock. The watch should run on a thread of the environment it is started with and measure silence on that host's clock. It should fail cleanly, leaving the stream unwatched, when no environment or host resource is available. A stop must give back everything the start took.

Today Start works out the silence limit from the frame period with SilenceLimitMs and polls at a quarter of it, at least 1 ms. It then launches std::thread on Run with the limit and poll interval as arguments. Run arms a Decision on NowMs(), a file-local helper over steady_clock. It waits on a condition variable under m_mutex for the poll interval and returns when m_stopping is set. It unlocks around m_check() so the check can wait for the engine's lock. Stop requests the stop, joins, and drops the check. None of this touches the host, so the host cannot see the thread or account for it, and the clock is not the host's.

I want the watch to take everything it needs from the IEnv the engine already holds. The clock comes from CreateInstance of ZUEUID_CLASS_CLOCK, and the thread from CPvlThread::Create plus Start with a start info. That means Start needs an env argument, and CCameraEngine::StartWatchdog passes m_env.Get(). Since a host thread's entry is a plain function with a context pointer, I add a static Entry that casts the context back and calls Run. Run then reads the limit and poll interval from members m_limitMs and m_pollMs set in Start, not from arguments. NowMs becomes a member reading m_clock->GetTime.

For the wake-up I drop the mutex and condition variable and use a manual-reset kernel event, created unset, that RequestStop sets after storing m_stopping. Manual reset matters: once a stop is asked, every later wait returns immediately, so a stop that arrives while the check runs still ends the loop on the next look. The loop waits with WaitForSingleObject for m_pollMs and checks m_stopping first. Only the stop sets the event, so any answer other than WAIT_TIMEOUT is a failed wait, and Run returns PVL_E_FAIL rather than spinning. Without the mutex, nothing needs unlocking around the check. The stop flag and sign counter are already atomics.

Failure paths need care because the header promises the stream runs unwatched. A null env returns false before anything is taken. A failed clock, event, thread creation or thread start goes through a common Release. Release resets m_thread and m_clock, closes and nulls the event, and drops the check. I hold the created thread in a CPvlPtr and release the raw reference Create gave me, so the smart pointer owns exactly one. Stop calls RequestStop, then asks the thread for its state and calls m_thread->Stop() only when it is running or suspended. I am assuming Stop waits for the thread; that still needs a check against the thread class. After that, Release. A Stop before any Start, or a second Stop, then only flips the flag and finds nothing to free. Start calls Stop first, so a running watch is ended and its check let go before the new one.

The header comment and declarations change to match. They take the env, add Entry, NowMs, Release and the members, and include iclock.h, ienv.h, pvlptr.h and pvlthread.h in place of the std threading headers. The .cpp takes its event calls from wince.h.

Tests should run against a fresh environment and assert that the host's live block count is the same after as before, which pins down that Stop gives everything back. The existing silence and waiting-check tests move onto that fixture. A new test starts twice: the first check's captured shared_ptr must be released by the second start, and stops before and after must be harmless. Another test shows that Start with a null env returns false and never calls the check.